Importing notes from a folder that holds many package files runs with no feedback. The window just freezes until every file is read, and there is no way to stop partway. The import should show its progress, file by file, and offer a Cancel button. Cancelling should keep whatever has already been imported rather than throwing it away.

Right now ReportImport walks the selected paths and calls history.Import on each one. Import gathers every package file under a folder and reads them in a single loop, giving the caller no signal along the way. A folder with many packages therefore blocks the UI with nothing to show. Cancelling needs a point inside that per-file loop, so I'm adding an optional callback to TNoteHistory::Import, defaulted to empty so existing callers keep working. It receives done, total and the file path before each file is read; returning false stops the loop there. That keeps Qt widgets out of the history class.

In ReportImport I'll create a window-modal QProgressDialog parented to QApplication::activeWindow(). It starts with a 0..0 range, since the total isn't known until Import reports it. A minimum duration of 500 ms keeps it hidden for short imports. The callback sets the maximum and value, shows the file with native separators, and records wasCanceled in a flag so the outer loop also skips any remaining paths. Counts already gathered still go into the report.

The test should check that the callback hears 0/3 and 1/3 in order, and that returning false after the first file leaves exactly one package imported.